The recorder builds its WAV header with its own hand-written byte layout, and the transmit side needs the same kind of header for the files it produces. Two copies of one layout can drift apart without anyone noticing, and the recorder also exposes the header size as a public constant of its own. I want recordings to use the same header-building code as the transmit side. The recorder's files must stay byte-for-byte the same: 8-bit stereo at the capture rate, 44-byte header, correct lengths. That leaves one place to fix if the layout ever needs to change.

Today aufnahmeKopf fills a std::array of Aufnahme::kKopfBytes with put32/put16 helpers. It writes RIFF, the size as daten + 36, WAVE, a 16-byte fmt chunk with format 1, two channels, the rate, a byte rate of rate * 2, block align 2 and 8 bits, then "data" and the data length. It is called twice. FunkAufzeichnen calls it with zero lengths to reserve the header's place. Aufnahmeschluss calls it with datenBytes_ and writes it back at offset 0 through the still-open handle with pwrite. Both callers cast to uint32 themselves.

The transmit code now has a shared header builder in tonwerk/transmit/wav_kopf.h. It takes the data length, channel count, rate and bit depth, and returns an array of kWavKopfGroesse bytes. I am keeping aufnahmeKopf as a thin wrapper with the recorder's fixed choices, 2 channels and 8 bits, so the two call sites stay short. I am not calling WavKopf directly at each site, because that would repeat the format arguments twice. The wrapper takes the uint64 byte count and the Long rate and does the narrowing in one place. The callers then pass datenBytes_ and e_.Abtastrate unchanged. The put helpers and the hand-built layout go away. kKopfBytes leaves the Aufnahme class. I still need to check that nothing else, such as tests or the decoder, refers to it.

The narrowing of daten is only sound if datenBytes_ never exceeds kMaxDatenBytes. That constant stays, and it is meant to keep the 32-bit lengths honest. I should confirm the write path actually stops counting at that limit. I also need to check that the shared builder derives byte rate and block align from channels and bits the same way the old code did: rate * 2 and 2. If it does not, recordings would silently change. The pwrite error handling and the comment about writing through the open handle stay as they are.

Tests should pin down that a recording's file is still 44 bytes of header plus the data. An existing test expects 44u + 11024u, and that expectation must keep passing. A check of the final header's bytes would be better still: the RIFF size as data + 36, the data length, 2 channels, 8 bits and the byte rate at the capture rate. That check guards against any difference between the old layout and the shared one.